When two knobs share one spot and one value-label box, only one of them is visible at a time. The hidden knob still shows its floating value label whenever its value changes from elsewhere, and that label covers the visible knob. A knob that is hidden, itself or through a hidden sub-panel, should never show its label. A knob hidden while its label is up should take the label away with it.

Right now startShowingFloatingLabel always brings the floating label to the front and fades it in. The one exception is the first call after construction, which skipNextShow swallows. The method never asks whether the slider can be seen. So a value pushed to a hidden knob puts its label over whatever is shown in that place. Checking isVisible() on the slider alone is not enough: a knob can sit inside a hidden sub-panel while its label lives on the panel above. I'll walk up the parents from the slider until I reach the label's parent, and treat any invisible component on the way as hidden. When hidden, I still clear skipNextShow. The set-up push may come while the knob is hidden, and it should count as spent just the same.

The label can also already be up when the knob gets hidden. For that I'll override visibilityChanged: on hide, stop the timer, cancel the animator's fade, close any editor and hide the label. Tests should cover a knob hidden itself and a knob in a hidden sub-panel, showing again after becoming visible, and hiding mid-display clearing both the label and the timer.